When the phone's storage is full, chat messages that are sent or received still show in the chat, but they are not saved, and nobody is told. The player should get a one-time notice that the message could not be saved and that they need to free up space.

Both places that persist a chat message write it straight through `store.transaction`. `queryInfoWithMsgStr` stores an outgoing message, and `storeReceived` stores an incoming one. If the database has no room, the write fails with no sign, while the message still shows in the chat. I will send both paths through one static helper that runs the writes in the transaction and then checks `newlyOutOfSpace()` on the store. The notice is a toast saying the message could not be saved and the phone's storage needs clearing. Doing the check in one place keeps the two callers the same and stops a third caller from forgetting it.

I ask for "newly" out of space, not just "out of space", so the player sees the toast once, when the store first runs out, rather than on every message while storage stays full. I still need to check how the store resets that flag once room comes back. The `storeChat` helper takes a `std::function`, so the header needs `<functional>`. A test should check two things: that the toast appears exactly once across several failed writes, and that it never appears when the writes succeed.